In a call-heavy program, the argument and local blocks freed on return are requested again at the same sizes by the next call. The heap allocator should hand each freed block back as it is when it already fits, leaving the free blocks after it untouched as separate blocks. Neighbouring free blocks should be merged only when a request cannot be met without them. This avoids needless merge-and-split work and header rewrites on every call cycle, and keeps the heap layout stable across repeated calls.

As far as I can tell, allocateHeapBlock, or possibly freeHeapBlock, merges a free block with every free block that follows it before checking whether the block fits. When the two three-cell blocks a and b are freed one after the other, they probably become a single larger block. The next request for three cells then splits that block again and writes b's header back. Each call therefore pays for a merge and a split to end up where it started, and between the two allocations b does not exist as a block of its own.

I want fit-first behaviour. If the free block under the scan is already big enough, take it and leave its neighbours alone. Only when it is too small do I absorb the following free blocks, one at a time, until the request fits or an in-use block or the end of the heap is reached. Then I split off any remainder as before. If freeHeapBlock merges eagerly today, that has to stop, because merging cannot be deferred while free still does it. The exact-fit and zero-payload-remainder cases still need to behave as their existing test expects. A block that still fails to fit after merging must keep the existing overflow path.

The test should pin down three things over several free/reallocate rounds: a is returned first, b stays free with three cells between the two allocations, and b is returned second. Then a five-cell request, which needs both blocks, should return a, with five cells. The remainder should form one free block that runs to the end of the heap, the used-cell count should be six, and the heap should pass checkHeapConsistency.